Several test files do not match the project's formatting conventions. The ProcessStarter tests, the Execfile tests and the Profile tests have long calls that wrap by hand in different ways. There is a one-line for loop, and some lines run past the column limit. A formatter check, or the next person who runs the formatter, would rewrite these lines. That leaves noise in unrelated changes. The goal is to make the test sources match the formatter's output exactly, with no change in behaviour.

In the ProcessStarter test file, the Recorder helper breaks its dir.WriteFile call right after the opening parenthesis and hangs the concatenated string pieces under it. The IdleRunsAtNice19 test writes its sleeper script on one line that runs past the column limit. ArgumentsArriveUnchanged builds the expected string with a for loop whose body sits on the same line. The formatter handles all three differently. It breaks after the assignment operator and aligns the string continuations under the first literal. It puts the loop body on its own line. It wraps the overlong WriteFile call after the equals sign.

The fix is a mechanical reformat, nothing more. Every string literal has to keep the same bytes in the same order, because the shell scripts rely on their exact quoting: the escaped quotes, the printf with the NUL byte, and the redirections. So I only move whitespace between adjacent literals and never split a literal in the middle of an escape. In Execfile the player script is a single long literal. It has to be split into two adjacent literals at a point where concatenation gives back the original text, and the boundary must not separate a backslash from its escaped character. The Profile test's ini call needs a break after the equals sign and its continuation realigned.

Since the only changes are whitespace and literal splitting, the existing tests are themselves the check. Argument recording, the niceness comparison and profile parsing should all still pass unchanged. The formatter should then report no differences for these files.